The virtual tracker used in tests can drop, corrupt, flip, split or add noise to replies, but it cannot answer with a reply that is too short while still carrying a valid CRC. Tests need that fault so we can confirm that the link rejects a truncated read-all reply and does not write zeros back in place of the missing bytes.

Today the per-reply faults in VirtualTracker::Impl are all one-shot flags under `mu`: drop_next, corrupt_next, split_next and the noise settings. SendReply builds the frame, then reads each one with std::exchange. None of them can yield a well-formed frame whose payload is shorter than expected. A corrupted frame fails the CRC, so the client never reaches its length check. I'll add an optional length, `shorten_next`, set by a public ShortenNextReply. SendReply consumes it right after the drop check and re-encodes the frame from only the first `length` bytes of the payload, so the CRC matches the shortened data. It applies only when `length` is less than payload.size(). A longer or equal length does nothing, and the flag is still cleared.

The log note gets ", cut to N bytes" so a failing test shows what was done. I'll still apply corrupt, split and noise afterwards to the shortened frame. The header needs the declaration, and the test table needs two cases: a read-all reply shortened to 200 bytes, first with one retry expecting kExitDone, then with no retry expecting kExitTimeout. kReadAllCount documents the 256 bytes a full reply holds.